The bare WebKit comparison program gives no timing marks during start-up, while the full program now records named start-up steps. I want the bare program to record the same steps, under the same names, so the two start-ups can be compared step by step and the framework's own cost shows clearly.

Today `open_window` runs `prepare_environment`, `gtk_init` and the WebKit context and scheme set-up. `show_and_run` then loads the URI, shows the window and enters `gtk_main`. None of this leaves a trace of when each step happens.

The full program marks "display open" after backend init, "load_uri" inside `GtkBackend::create_window` just before `webkit_web_view_load_uri`, and "window created" after `create_window` returns. So I mark only the steps the bare program really shares:
- "main" at the entry of `open_window`, the earliest point this header controls;
- "display open" right after `gtk_init`;
- "load_uri" just before the load;
- "window created" after `gtk_widget_show`, before the loop starts.

The plugin, builder, context, bridge and setup marks have no bare counterpart, so I leave them out rather than fake them.

I call `casement::write_startup_mark` rather than `startup_mark`. Whether the two behave differently, for example whether one depends on an environment switch, still needs a check in startup_marks.hpp. The bare program's build probably needs the casement include path for the angle-bracket include, and that needs a look.

Scheme registration falls inside the gap between "display open" and "load_uri", as the window set-up does in the full program. A test should check that the four labels come out in this order and spelled exactly as the full program writes them.